The comment on Recreate wrongly explains why a child window under Wine stops showing GDI drawing after it gets an OpenGL pixel format. It should give the correct cause, so anyone reading it understands why every renderer needs a fresh window.

Recreate destroys the child window and builds a fresh one in the same spot. Its comment gives two reasons. The first is that a window keeps its first pixel format for life, and that still holds. The second says that under Wine an OpenGL child window stays covered by an X window belonging to OpenGL, which hides its GDI drawing. That is not quite the mechanism. Wine takes a child window that has a pixel format out of the surface its top-level window draws through, so GDI output to that child never reaches the display again. I want the comment to say that, because someone trying to reuse the window, or to fix the problem by hiding or restacking some overlay, would be misled by the wrong story.

The behaviour does not change, and the conclusion still holds: each renderer starts on a fresh window. This is only a comment edit, so nothing else needs to change and there is nothing new to test.